Quick-finding goods in a dialog picks the single match at once. When there is no single match, the goods chooser should open with the typed text. Today nothing is wired in the running app, so the chooser never appears. The app should supply a real multi-select goods chooser whose picks reach the dialog.

Right now TfrmDialogBase keeps a process-wide static GoodsChooser that is set through setGoodsChooser. In QuickFindGoods, a field with one match goes straight to GoodsPicked. In every other case the code calls the static chooser only if one has been set. Nothing in main installs one, so in the running app the fallback does nothing. The static is also global state that tests have to save and restore. I am moving the hook onto AppContext as chooseGoods, next to pickConditionValue. Its default does nothing, and the master files provide the real chooser. It also takes a store id, so a caller can show stock for one store, and a picked callback that reports each goodsId with a stayOpen flag. That way a multi-select chooser can feed several picks in a row.

In main I bind context.chooseGoods to ChooseGoods from frmselectgoods.h, the same way pickConditionValue is bound. QuickFindGoods passes an empty store id and forwards each pick to GoodsPicked. The test should check three things. The owner is the dialog. The store id is empty. A pick made in the chooser reaches the dialog's picked list alongside the direct single match.